The report paper benchmark prints, for each template and device resolution, how many wrapped texts lose lines. It does this both for pages laid out for the device and for pages laid out at 96 per inch, the way a preview does. What it does not tell us is how long the layout takes. We want to work on line loss at high resolutions without making layout noticeably slower, so each row should also report the average time to lay out one ticket of 25 rows at the device's resolution. The header comment should say what the benchmark measures, including the 96-per-inch case.

For each template in impressaooutros, impressaooutrosdetelado and comanda_espelho, and for each dpi in kDpis, the benchmark walks the random rows in tickets of kPerTicket rows. For each ticket it sets the ITENS dataset, then calls r.prepare twice: once at the device's dpi, feeding the `own` Count, and once at 96, feeding the `screen` Count. It then draws the prepared pages through countLosses. Count holds only wrapped, itemsLosing and linesLost, so the output shows line losses and nothing about cost.

The timing belongs around r.prepare alone. Setting the dataset and countLosses' recording-device drawing are not layout. If I timed the whole loop body, the drawing cost would swamp the number and it would mean nothing. I add a layoutMs field to Count and wrap the prepare call in std::chrono::steady_clock readings. The duration is accumulated in milliseconds as a double, because a single ticket's layout may well take less than a millisecond. steady_clock fits better than system_clock because it is monotonic.

Both passes share the loop over {dpi, &own} and {96, &screen}, so both Counts accumulate time. I print only own.layoutMs, since the question is the cost of laying out for the real device. The 96 pass is the same work for every dpi row, so a column for it would add little. Timing both costs nothing and keeps the loop uniform. The average divides by the number of tickets, computed as a ceiling of rows.size() over kPerTicket. That matches how the ticket loop covers a final partial ticket, which probably uses from and to bounded by the row count; I still need to check the loop bounds. The division is integer arithmetic before it is converted to double, which is fine because I want a whole count. With zero rows the divisor would be zero and the average NaN or inf. That is only cosmetic in a benchmark, and the default row count is presumably positive.

The table header has to stay aligned with the rows. A new "ms/tkt" column of width 7 plus its separating space goes inside the "laid out for the device" group, so that group's label widens from 29 to 37 characters (29 + 1 + 7). The row format gains a %7.2f in the same spot. The header comment at the top of the file should also describe the 96-per-inch pass, which it currently leaves out, and mention the per-ticket layout time. It also needs the chrono include.

This is a measurement tool and not a test, so there is no assertion to add. I would check by running it that the columns line up under their headers and that the times look plausible and grow with dpi as one would expect. Timings vary between runs, so nothing should be pinned to exact values. The line-loss counts should be unchanged, because the timing does not affect what prepare produces.